On Windows, `--port` lists (for version, read, write, verify, firmware and the like) and `provision` are refused outright, even though only waiting for adapters to be plugged in is unsupported there. Port lists and table-driven provisioning should work on every build. Only `provision --wait` should be refused on Windows, with a clear reason.

Today one gate, `PortListsAvailable`, declared in this header, decides everything. The POSIX runner returns true. The Windows side is probably false, since its `WaitForAdapters` stub reads its reason from it. `RunOnManyPorts` checks it first and `RunProvision` checks it right after its `--port`/`--device` refusal, so a Windows user cannot run a port list at all. The gate really concerns watching for new adapters, so I am dropping it. In its place goes `CanWaitForAdapters`, declared in the adapter-wait header: true with inotify, and false on Windows with "--wait is not available on Windows in this version". `RunProvision` checks it only after `ParseArgs` and only when `args->wait` is set, so bad arguments still return `ExitUsage` first.

The results table is currently a static `PrintTable` in the POSIX runner and reads its `Child` records directly. A Windows runner needs the same output, so I am making it the shared `PrintPortTable` over `PortOutcome`. `Finish` builds the outcomes first, with detail set to `lastErr` for a failure unless that is empty, otherwise `lastOut`. It then prints them, so the format stays the same. Tests should pin down:
- a negative status shows plain "FAILED", a positive one shows "FAILED (n)"
- the summary line reads "N of M ok; failed: …"
- error lines reach stderr only on a terminal
- the Windows `--wait` refusal